The path-form benchmarks (CleanShot, NoMarker, FittedShot) run with the default allocator behaviour. The command-line and desktop programs instead have the process keep memory it frees. Because of that, the benchmark timings may not match what users see. I want an opt-in way to run the benchmarks with the same memory behaviour as the programs, so the numbers are comparable against the ImageRead + PlainRead floor.

Today main hands argc and argv straight to RunBenchmarksQuietly along with the Shots setup. Nothing in the benchmark changes how the process treats freed memory. The programs set this up themselves, probably through TarnWorkflow::KeepFreedMemory declared in ProcessMemory.h. Reusing that call keeps the benchmark on exactly the programs' behaviour and avoids a second copy of allocator tuning. I make it opt-in through a --keep-freed-memory argument, so the default run stays as it is. The header comment gets a sentence explaining the option.

Google Benchmark probably rejects command-line arguments it doesn't recognise. So I scan argv for the flag, call KeepFreedMemory, shift the later arguments down one slot, decrement argc and stop at the first match. The flag may sit anywhere among the benchmark flags, so the shift has to keep their order. argv[argc] then holds the last argument rather than a null pointer, since the slot it was copied from is left as it was. The call happens before RunBenchmarksQuietly, so Shots and every run already use the setting. A check should confirm that the flag combined with --benchmark_filter runs without an unknown-flag error.